Today a loaded battery-test file can be plotted and browsed, but nothing breaks it into charge/discharge cycles. Users want a per-cycle table with capacities and efficiencies. They want to step to the previous or next cycle with PgUp and PgDn, and clicking a table row should jump to that cycle. They also want to say which channels hold the cycle number, current, voltage and time, with their units, when automatic recognition guesses wrong. A checkable "效率取倒数" option should compute efficiency as charge over discharge. Big files must not freeze the window while the table is worked out.

The view header today knows about loading and following only: the load job, the follow job, the file watcher and a reload note. Nothing in the view holds channel roles, cycle options or a cycle table. There is no signal beyond LoadFinished that tests or the frame could wait on. Cycle analysis already exists as ComputeCycleTable over a DataSet, roles and options. What is missing is a way to run it from the view and to show the result.

Computing the table on the UI thread right after a load would stall large files, so I run it on a separate CycleJob. The loader already works that way: a worker thread stores the result under a mutex and a short timer collects it on the owner's thread. I'd rather copy that pattern than invent a signal-across-threads scheme. The catch is that the job holds a reference to m_state.data rather than a copy, to avoid duplicating big data sets. So every place that replaces or frees the data set must join the job first. StartLoad calls StopCycles before ForgetDataSet, CancelLoad stops it too, and the destructor joins it after the loader. Joining blocks for at most one table's computation, which I accept. The same reasoning is why roles are recognised in OnLoadDone only after the data has been moved in, and StartCycles follows there.

The view gains handlers for previous and next cycle, the roles dialog, a row activated in the panel, and the inverse-efficiency toggle, which recomputes the table. It also gains a CyclesFinished signal, CyclesRunning and Roles for tests. It keeps the panel pointer, found through findChild and possibly null when there is no frame, so every use must check it. It also keeps m_markedCycle for the highlighted row. Beyond this file, the command table needs a 循环 popup with five rows and enable rules, the frame needs the panel, and there is a new CycleJob source.

Tests should pin a few things down. CyclesFinished fires after a successful load, and Roles reflects what recognition found. Starting a new load while a table is computing neither crashes nor delivers the stale table. Toggling the inverse option yields reciprocal efficiencies. PgUp and PgDn are disabled at the first and last cycle. The roles command is disabled while loading or with no data. Destroying the view mid-computation joins cleanly.